Drawing GUID-based names for temporary result tables and their indexes lives inside the table-operator base, together with its error code and a process setting. Other SQL code cannot reuse it cleanly. Tests swap a global generator by hand, and a failed assertion can leave that generator replaced for later tests. The drawing needs a shared home, and overriding the generator in tests must undo itself reliably.

Today `DrawTemporaryName` is declared next to `TZIXAOBase` and defined with it. It asks the `TemporaryNameSource` function pointer for up to `SQLSettings().ResultNameDraws` names and returns the first one that `isTaken` does not refuse. Otherwise it throws `ZIXErrNoFreeTemporaryName` (10516). The test that makes the generator repeat saves and restores the global by hand. But `ASSERT_TRUE(fourth->OpenTables())` returns early on failure, so the repeating generator would outlive that test. I am moving the helper, its error code, the draw bound and a scoped generator override into their own header. Any module can include it, and the test can hold the override as a local that restores on exit.

In the shared helper, the predicate reads as "this name is acceptable" rather than "this name is taken". Both callers here therefore flip. `CreateTableForMaterialize` passes `!ResultTableNameTaken(name)`, and `NewIndexName` checks `Find(name) == nullptr`. Missing one of these flips would accept only colliding names, so both need care. The `ResultNameDraws` setting goes away because the bound now lives with the helper. I still need to check whether anything else reads that setting, and whether other callers of the old helper need the same flip. The test should pin two things: a repeating generator yields 10516 on the second tree, and the generator is back to normal once the scope ends.